The main window sources and the tests around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean expressions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Trailing comments use different spacing, access specifiers are indented differently, and stray double blank lines are left behind. I want one consistent layout across these files so that reviews only show real changes. The reformatting must not change behaviour, message text or control flow.

Several statements in this file are wider than the limit the surrounding code appears to use, around 100 columns. These include the `claimFolder` call in `GetFolderNameReport`, the "There is no finished report" warning in `finishedReportFolder`, the long `MessageBox::question(...) && ReasonDialog::ask(...)` return in `confirmProduceAgain`, and the `refused` flag in `stopProduction`. Those last two also break before the binary operator. Other places, such as the template check in `runStartupChecks`, follow the same pattern. None of this is a bug. The layout simply varies with whoever last touched each line, and every later edit then brings unrelated whitespace churn with it.

I want a single mechanical rule rather than hand-tuning each spot. I will wrap at the column limit and put binary operators at the end of a line, not the start of the next. Long argument lists break after the opening parenthesis when they will not fit beside it. Trailing comments get one space before `//`. Access specifiers such as `private slots:` are indented two spaces, and duplicate blank lines are dropped. This is what an automatic formatter produces, so I will probably let the project's formatter do it, using whatever configuration it already has, instead of fixing lines by hand. That keeps the result reproducible, and future edits will not drift back. Reflowing only the worst lines would leave the mix of styles in place.

The main edge case is string literals. The English and Russian texts in `confirmProduceAgain` are already split into adjacent literals. Re-indenting them must keep the pieces joined exactly as they are, including the trailing space before "in the report editor" and the Cyrillic text passed to `QString::fromUtf8`. No literal should be split or merged differently. The `&&` in `confirmProduceAgain` must keep the same short-circuit order, so `ReasonDialog::ask` still runs only after the question is answered yes. The ternaries choosing between `m_lang == 0` texts must keep their operands intact. The same reformatting applies to the constructor, the print and PDF helpers, the settings dialog and the end-to-end test, so the whole area ends up uniform.

Because nothing semantic changes, no new test is needed. The existing suite, including the report end-to-end test with its data rows and file checks, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the layout is stable.